The benchmark window program still refuses `--all-commands` and exits with an error saying the window has no all-commands page, even though the window now has one. Runs that ask for it measure nothing. There is also no way to measure the live trend. A user can open it from the command 1–3 grids' menu to poll the device, and it loads Qt Charts through a plugin. We need to run it against the simulated COM3 for a set number of seconds and report its rounds, its memory while open and after close, and when Qt Charts is mapped. A failed step should show in the exit status.

Today main() scans the arguments for `--all-commands` and, if it finds it, prints an error line and returns 2 before any window is built. The comment there says this guard lasts only until the window has an all-commands page. The form now has `allCommands()` with `setShown`, so the guard should go. The flag should show the page's tab the way hart-tool does. The first frame has to stay comparable with a run without the flag, so I check once the frame is painted. The `TabSheetAll` tab must sit last in `PageControl1`, and the current index must still be 0. If either fails, the run fails instead of quietly measuring a different first page.

The trend is the new measurement. I want it to go the way a user would: open COM3 with the "打开" button, then open the trend through the `TrendLauncher` the window owns. `RunClicks` already opens the port that way, including the check that the runner keeps `hart::kReplyWait` when no wait is given. I pull that part into an `OpenPort` helper so both paths share it. The helper takes the error text by const reference. The error handler writes into the caller's string, so the helper still sees the box's text after the click.

The trend needs the event loop to keep running for its polling, so it cannot be a blocking call inside the first-frame callback like the clicks are. I make it a small QObject. Its `start` is called from the first frame. It records whether `libQt6Charts` is mapped at that point, opens the port and the trend, and checks that the `trendInterval` spin box reads 1000. It then arms a single-shot timer for the requested seconds. When that timer fires, it reads VmHWM, VmRSS and the Charts mapping. It takes the round and no-reply counts from the `trendChart` widget's accessible description with a regex, using -1 when there is no match. Then it closes the window. The window deletes itself only once the loop runs again, so I hold it in a QPointer and poll every 10 ms. If the window is not gone after 10 s, that is a failure. Once it is gone, the run prints the `trend` and `trend-plugin` lines and quits.

Edge cases follow from that design. The window can vanish before the timer fires, and the QPointer catches that as a failure. The error handler captures `this`, so the destructor swaps it for one that turns boxes into error lines. Otherwise a box would hang with no one to close it. `--trend` and `--clicks` together are rejected with status 2, because the trend run wants a memory figure free of the clicks. Failures end with `QCoreApplication::exit(3)`. `main` must now return `exec()`'s status instead of a fixed 0, which matters to the harness. The floor and bare builds also have to mark the new variables unused.

On the harness side, error lines can now come before the phases line. The reader of the window's output has to skip and keep those instead of treating the next line as the phases. The tool needs the trend plugin's path passed in, probably through `HART_TREND_PLUGIN`, because the tool window does not sit beside the plugin. It also needs a way to check whether a library is mapped, which reads `/proc/self/maps`. The long main lambda's capture list grows with each new variable, so I switch it to capture by reference. Everything it uses outlives it.

A test should pin down a few behaviours. `--all-commands` exits 0 with the tab last and page 0 shown. `--trend N` prints a `trend` line of eight fields with rounds > 0 and a `trend-plugin` line. The Charts flags should be 0 at the first frame and 1 while open, which makes sure the plugin is loaded only on demand. `--trend` with `--clicks` should give status 2, and any failed step should give status 3 with an error line.